Ending the program has two separate hooks today: one on the main frame for Exit and one in the shared application state for Quit in a record window. Tests have to stub each hook on its own. There should be one way to end the program, with one place for tests to override it.

Right now Taxmain keeps its own endProgram member. The constructor sets it to QCoreApplication::exit(0), and ex_Click calls it after closeAll. Quillary::Command9_Click instead calls state_.endProgram when it is set and otherwise exits the event loop itself. So there are two hooks with the same purpose, and the exit fallback lives in two places. I'll remove the member from Taxmain. The frame's constructor will install the exit lambda into state_.endProgram only if nothing has set it yet. That lets a test that assigns the hook before building the frame keep its stub.

With that in place, ex_Click can call state_.endProgram without checking it. Quillary can drop its else branch, since the frame is expected to fill the hook in. Quillary keeps its null check, though, so a record window used without a frame still does nothing instead of crashing. The AppState comment needs rewording to cover both Exit and Quit and to say who provides the default.

The frame test fixture has to change order. It should set state.endProgram before it builds Taxmain, not patch frame->endProgram afterwards. A test should confirm that a confirmed Exit bumps the counter without leaving the process. It should also confirm that a hook set before the frame is built is not overwritten.